The constant naming the category that always sorts last ("Others") in the channel presenter does not follow the project's naming convention, which gives constants a k prefix. Bring it in line so this file reads like the rest of the codebase, and keep the grouping behavior exactly as it is.

In the anonymous namespace, the channel presenter holds a constexpr string_view named OthersCategory, set to "Others". FillByCategory compares each category's Name() against it exactly. When a category matches, FillByCategory keeps that category aside as others. Every other category goes straight to FillCategoryGroup. The rest of the project gives constants a k prefix, as in kRefreshMilliseconds, kUpdateCheckMilliseconds and kParseOptions, and it gives types a T prefix. This constant is one that breaks the rule, so I rename it to kOthersCategory. This is part of a wider cleanup that also lowercases parameter names and T-prefixes local structs in other files.

Because it lives in an anonymous namespace, it probably has no users outside this file. I still need to check for other references inside the file before renaming. The value and the exact comparison stay the same, so a category named "others" in lowercase still does not count as Others. No new test is needed. The existing grouping tests should keep passing and show that "Others" still comes last.